tarvikctl should never cause a new D-Bus session bus to be started. Today, when DBUS_SESSION_BUS_ADDRESS is unset or lists only an "autolaunch:" entry, the bus library may start a fresh bus on the X display. That bus is not the user's session bus, so Tarvik is not found there and the user is misled. tarvikctl should use the address it was given, minus any autolaunch entries. If none is left, it should fall back to the user's own bus socket under XDG_RUNTIME_DIR. Otherwise it should stop with the "no session bus" status, give a clear reason, and have the manual say so.

At present main builds a QCoreApplication and calls QDBusConnection::sessionBus(). It fails with kNoBus only when that connection does not come up. Everything about finding the bus is left to the bus library. If DBUS_SESSION_BUS_ADDRESS is unset, the library can autolaunch a private bus on the X display. It can do the same if the variable holds "autolaunch:". tarvikctl then talks to a bus where Tarvik never lives, and any activation it does may happen there.

I want to settle the address before Qt sees the environment. I'll add a SessionBusAddress(why) helper next to Fail. It splits the variable on ';', drops empty entries and any entry starting with "autolaunch:", and joins what remains. If the variable was set but nothing is left, I report that it names only a bus to be started. If it was unset, I look where the library itself looks next, which is $XDG_RUNTIME_DIR/bus. I apply the same checks the library would: lstat says it is a socket and it is owned by getuid(). The path has to go into a unix:path= address, so I percent-escape bytes outside the plain set (alphanumerics and - _ / . \ *). Otherwise a runtime dir with spaces or other odd bytes would break the address. main then calls setenv with the result before constructing QCoreApplication, so sessionBus() can only reach that address. I'd rather do this than try to configure Qt or libdbus not to autolaunch, since no such switch is apparent. Filtering the environment also keeps the usual connection path and its existing error handling unchanged.

Edge cases follow from the loop. A trailing ';' makes the loop reach start == size once more with an empty entry, which is skipped. Both "autolaunch:" alone and "autolaunch:;" leave nothing. The reason text names the missing XDG_RUNTIME_DIR, or the missing "$XDG_RUNTIME_DIR/bus" path with the variable expanded. The ENVIRONMENT section of the manual needs the fallback and the exit status 4, and main needs <cstdlib> for setenv.

Tests should cover several cases. Mixed lists like "autolaunch:;unix:path=/x" should come back as "unix:path=/x". An autolaunch-only value should give an empty result with the reason. An unset variable with a socket present should give an escaped path. A regular file, or a socket that is missing, should be refused.